File-scope constants in the painting code use a "k"-prefixed camelCase style, such as the warm window colour in the dusk town scene. That clashes with the naming convention the project wants for such constants. The constants should follow the project's convention consistently across the picture-painting files, so the codebase reads uniformly. Rendered output must not change at all.

In this file the only file-scope constant is the window-light colour, 0xFF/0xD2/0x6A, declared in the anonymous namespace. drawHouse uses it for lit house windows. paintTownAtDusk uses it for the church tower window. Both places also append the window rect to the lights list. The sibling card-figure file has the same style, with kGold, kInk, kFrameLeft and so on. So this is a convention sweep across the painting sources, not a local fix. I'm renaming to upper snake case, so the colour becomes WINDOW_LIGHT. The value, the type and the anonymous-namespace linkage stay exactly as they are.

I'm keeping it a pure rename and not folding in anything else. That means no constexpr conversion for the QColor and no helper for the repeated window-drawing code, because either would blur review of a no-op change. Since the constant has internal linkage, only uses inside this file need updating. I still need to grep for any remaining "k"-prefixed constants elsewhere, and for macros that could collide with the new all-caps names. Existing rendering or snapshot tests should pass untouched, because pixels must be identical.